Some lines in the upgrade flow code do not follow the project's formatting. One condition in the tool-check follow-up runs past the line-length limit, and one expression is wrapped more than it needs to be. Reformat them so the code reads uniformly and the formatter reports no differences, without changing behaviour.

In FollowToolCheckWithScan, the early-return condition sits on one line: CheckSchedule::BackToBack, !RunOver(), and the three pending flags m_bHubCheckPending, m_bDpCheckPending and m_bScanPending. That line is longer than the column limit. In DpVersionLine, the ternary that finds L"Pegasus App:" only when the DP tool result is Done is spread over three lines, although it fits on one continuation line. Probably both come from edits made without running the formatter. I will break the if-condition after an || operator and join the ternary, which is how the formatter lays out such expressions. I will not rename anything or restructure the logic.

The operands, their order and the short-circuit behaviour stay exactly the same, so the timing of the scan and the version text do not change. Other sources need the same pass. No new behavioural test is needed. The existing tests should still pass, and a formatter check over the file should come back clean.